The baseline x86-64 compiler already shares the construct walk and the fuel settle/check points with the LLVM tier, but it still decides on its own, operator by operator, what each one costs and when it traps. The two tiers can drift apart as a result: a numeric operator, a call or a memory access might be charged or rejected differently depending on which tier compiled it. Both tiers should handle every operator the same way, so that fuel use, traps and unsupported-feature rejections agree exactly between baseline and LLVM code.

Right now FuncCompiler has its own `gen(const wabt::Expr&)`, which switches over every expression and hands off to `gen_call`, `gen_call_indirect`, `gen_br_table`, `gen_load`, `gen_store` and `gen_numeric`. Charging is scattered through that code. `gen_numeric`, for example, opens with `charge(1)` because every numeric operator costs one unit. StructuredWalk drives the constructs and the settle/check points, but inside a block the baseline tier chooses the charges and order itself. The LLVM tier probably has a parallel switch of its own, so both have to be kept in step by hand.

The fix is to move the dispatch of each operator into StructuredWalk as well and make this class a set of hooks the walk calls. Those hooks are `drop`, `constant`, `local_get`, `local_set`/`local_tee` (both on top of a shared `set_local`), `global_get`/`set`, `select`, `load`, `store`, `numeric`, `call`, `call_indirect`, `br_table`, `ret`, `unreachable`, `memory_size`/`grow`, `bulk_memory` and `data_drop`. I could instead keep the local switch and only call shared cost helpers from it, but then the order of charge, check and emit would still live in two places, and that order is exactly what decides where a trap lands. With hooks, the walk owns the order and the hooks only emit.

The hooks have to follow how the walk sequences things. A store is split into `store_address`, which pops the value and the address and leaves the checked address in RAX, and then `store(e, value)`, so the walk can put its work between the bounds check and the write. `br_table` gets its index from `br_table_index` before the jump. `grow_cost` and `bulk_cost` return the register that holds a runtime cost, which the walk then passes to `emit_check_dynamic`, and that comment says the cost sits in RAX. The walk also needs a `NotTaken` type, so I alias it to `Label`. It also asks for `emit_value_stack_check(frame_values)`. Calls get broken into `begin_call`/`end_call` so that direct and indirect calls share the setup of the argument address and depth and the placement of results.

Moving charges into the walk means removing them from the hooks. `gen_numeric` must stop calling `charge(1)`, otherwise numeric operators get charged twice. I need to check the other emit paths for leftover charges too. The entry checks also move out of this compiler into shared helpers: the host-import limits (too many parameters, several results, types other than i32 and f32) go to `d::check_host_import`, and the value-stack-too-large case goes to `d::fails_on_entry`. That way both tiers reject and fail at entry under the same rules. The rejection of a function with too many locals also leaves this compiler, and I still need to confirm that the shared helpers cover it.

Tests should run the same modules under both tiers with metering on and compare the remaining fuel after straight-line numeric code, calls, `call_indirect`, `br_table`, loads and stores, `memory.grow` and bulk memory operations. They should also compare the trap kind and the fuel at the moment of an out-of-bounds store, so that charges before the address check match. Finally, they should cover host imports past each limit and a function whose params plus locals exceed the value stack, expecting the same rejection or stack-exhausted failure from both tiers.